When a track is rendered through the window (the server's render route), the answer gives the rate, the source rate and the tone check, but nothing about loudness. There is also no way to ask that road for a loudness target, as the command line allows. I want a `lufs` query parameter that levels the result to a target, and a `sonie` entry in the answer that gives the written file's integrated loudness, range, true peak and the same French sentence the command line prints, including when the -1 dBTP ceiling stops the gain. Both roads should then report one consistent loudness.

Today the render answer holds exactly three keys, rate, source and check, and the window road has no loudness target at all. The loudness sentence exists, but it lives with the command line under cli/loudnessLine, so the server cannot use it without reaching into CLI code. I move it to pipeline/loudnessLine and add a loudnessJSON beside it. That function gives integree, plage and crete from the levelled measurement, plus texte, which is the very sentence loudnessLine builds. This way the window and the terminal cannot drift apart in wording or rounding, and the analyze route can attach the same object under sonie too.

I could have had the page compose its own sentence from the three numbers. But the French formatting, the minus sign and the "cible non atteinte" clause are already worked out in one place. Copying them into the front end would mean two texts to keep in step. So the server sends the finished sentence, and the raw figures come along for anything that wants them.

In this test file, the key list check in everyModeAndFormatWithBeatsAndTone grows to rate, source, check, sonie, in that order. matchesTheStepsInOrder compares the whole answer text exactly, so it has to rebuild the expected sonie object. Which signal it measures matters: it must be the final mix, beats and tone included, as written. I measure `out` with measureLoudness, put the result into a levelled whose only content is measured, and compare against loudnessJSON of that. With no target, the levelled carries no target, and the line should be the plain one.

The new loudnessTarget test has three rows. The first is a steady tone track with lufs=-14. It should land within 0.1 LU of -14 when libebur128 reads the written file back. The true peak must stay at or under -1 dBTP, within a 0.02 allowance, and the line should start with "Sonie : −14,0 LUFS intégrés, plage ". The second is a clicked track: one 0.9 sample at six seconds over 0.01-level noise. It would need far more gain than the ceiling allows. So the true peak should sit at -1 dBTP, and the loudness should stay below -14.5. The line should end with the exact clause saying the target was not reached and the gain stops at a true peak of −1,0 dBTP. The third is the steady track with no target. It should keep its 0.89 sample peak, and its line should not mention "cible".

For every row, the answer's figures are checked against the decoded result file rather than trusted on their own. The tolerances are 0.01 LU on the integrated loudness, 0.02 dB on the peak and 0.05 LU on the range. These cover the 24-bit rounding of the written file, so the figures can come from the float mix or the file and still pass.

The independent meter is a single libebur128 pass. That helper, singlePass, currently sits in an anonymous namespace in the loudness unit test. I move it into tests/loudnessTools.h as an inline function, together with the ebur128 include, so this file and the analyze route test can share it. The unit test then includes it from there. Since our own K-weighting now runs over segments that start early, its comparison against singlePass becomes a 1e-9 tolerance instead of exact equality on integrated loudness and range. The true peak stays exact.